A control that is detached from its container while still alive, or given up by a container that does not own it, keeps its names and timers in the window. It can also stay as the focus, hot, click or key control, and it keeps pointing at the window's manager. If either the window or the control dies first, something is left pointing at a dead object. A control that leaves a container alive should leave the window cleanly too, just as one that is destroyed already does.

Right now only DestroyLater cleans up. It calls the private ReapTree, which clears every tracked slot whose parent chain reaches the control and reaps names and timers for the whole subtree, and then it clears the control's manager. CContainerUI::DetachAt only clears the parent and keeps the manager. The borrowed path in Dispose just releases the pointer. Both leave the manager referring to controls that will no longer tell it when they die. I'll make the manager-side operation public as ReleaseTree on the manager interface. It will include the SetManager(nullptr) step, so that every caller gets the full release. Containers then call it through a small LetGo helper, but only when the child still belongs to their manager. Otherwise they just drop the parent. DestroyLater calls it only if the control's manager is this one. That way a tree that has already been released isn't walked a second time, and a tree from another window is left alone.

There is one edge case. If the clicked control leaves while the button is down, click_ becomes null and OnButtonUp would return while capture is still held. It needs to release capture in that case. Tests should check that detaching the focused or pressed control clears those slots and its names. They should also check that button-up afterwards releases capture, and that a borrowed child ends up with no manager.